The simulated board used in tests can only refuse "LS ..." and "DVM" together. SetErrorAnswers switches both to "bad argument" at once, so there is no way to simulate a board whose voltmeter fails while its logic captures still work. Tests of code that has to cope with a failing reading while capturing normally cannot be written today. I want to be able to make the simulated board refuse "DVM" alone, in every format, with captures left alone. The existing all-or-nothing refusal should keep its current behaviour, and the new switch should be documented in the header's table.

Today the command set holds one ErrorAnswers flag in its State. In Answer, the "DVM" branch returns Wrap(BadArgument(Command)) when that flag is set, and the "LS ..." path is refused by the same flag. The header documents this as a single refusal covering both commands, with BIN wrapping the error as the plain text line "ERROR: bad argument" CR LF. Nothing can refuse a reading without also refusing captures, and the fix is to add a way to do that.

I could turn ErrorAnswers into a set of per-command bits, but that would change the meaning of a call existing tests already rely on. A second boolean, VoltmeterErrorAnswers, that affects readings only keeps SetErrorAnswers exactly as it is. The "DVM" test becomes ErrorAnswers || VoltmeterErrorAnswers, and the LS path keeps checking only ErrorAnswers. The setter takes the State mutex like the others, because answers are built with the mutex held. The two flags are independent: turning one off leaves the other as it was, and "DVM" stays refused while either is on. The refusal goes through the same Wrap, so BIN and the text formats format it just as they do now.

The header comment needs a new table row for "DVM" under the new switch and a rewritten paragraph. That paragraph currently says "With both on, the error answer wins". With three switches that is ambiguous, so I'll reword it as: when a capture is both refused and set to stream, the refusal wins and nothing streams. The declaration also needs a one-line comment. A test should pin down several things. With only the new switch on, "DVM" returns the bad-argument error in each format and "LS ..." still captures (or streams if SetStreamOnCapture is on). Turning SetErrorAnswers off leaves "DVM" refused. Turning the new switch off while SetErrorAnswers is on leaves both refused.